The program has no Qt dialog for creating a new account, so users cannot name one. We need a small modal "Create new account" window with an "Account Name:" field and OK and Cancel buttons. It should look and behave like the other dialogs: the same button-enabling rule as the name is typed, only characters the 8-bit codepage can store, and a fixed size at its usual fixed place on screen. Escape should not dismiss it. OK should hand back the name in the program's byte encoding. Cancel should hand back nothing.

This dialog has to be written from scratch. The password prompt I am porting alongside it is the template: a group box holding a label and a line edit, an OK/Cancel row pushed right by a stretch, a vertical layout with tight margins, object names on every control, and the shared helpers from AnsiValidator.h, Codepage.h, DialogButtonRule.h and DialogPlacement.h. Following that pattern keeps the dialogs consistent. It also lets tests find the controls by name: edtAcctName, btnOK, btnCancel, grpAccount, lblAccountName.

The result is the account name, which the caller stores as bytes. So btnOKClick converts the edit's text with QStringToAnsi into FResultName before accepting. Putting TAnsiValidator on the edit stops characters that the conversion could not represent. The button state follows the text through ApplyButtonRule, called once in the constructor and again from edtAcctNameChange on every textChanged. I am not restating the rule here; it probably enables OK only when the name is non-empty, which is worth checking in DialogButtonRule.h.

Cancel needs to leave no name behind. I override reject to clear FResultName before calling QDialog::reject. That way Cancel and any other path into reject both return an empty result, as the login dialog does.

Escape is the odd one out. QDialog's default key handling turns Escape into reject. This dialog is to ignore Escape, so keyPressEvent swallows QKeySequence::Cancel and passes every other key to the base class; Enter still reaches the default button. Placement differs from the login prompt as well. Instead of CentreOnScreen, the dialog is moved to 192,114 before it is first shown, which also stops Qt from centring it over the parent. The size is fixed at 242 by 105. DialogPlacement.h is included for DialogWithoutSystemMenu, but none of its placement helpers is called yet. The header must declare reject as an override slot, keyPressEvent, the two handlers, the widget pointers and FResultName, plus an accessor the caller can read afterwards. The call site that currently has no dialog to open needs wiring up.

A test should pin down these behaviours. Pressing Escape leaves the dialog visible and not rejected. Clicking Cancel rejects it with an empty result. Typing a name and clicking OK accepts it with the Windows-1252 bytes of that name. The validator refuses a character outside the codepage. OK's enabled state changes as the text goes from empty to non-empty and back. The dialog's size is fixed and it opens at its set position.